Validating a long mesh index document from Python checks the whole text with the GIL released. It then reads the text a second time to build the list. For large flat arrays that second pass is wasted work. The indices should be read once where possible, with the same verdicts and error messages as today.

Today py_validate_mesh_indices calls check_mesh_indices under without_gil, which returns only a count. It then holds the lock and fills the Python list through for_each_checked_index, which parses every literal again from the text. That was done so no second copy of the indices is held. For the common document, a flat array of plain literals, it means two full passes, and the second one runs with the GIL held. I'll call check_mesh_indices_kept instead. For that common shape it reads the array in pieces on the shared pool and keeps the values in runs. For any other accepted text it keeps a view of the text, so checked->for_each replays whichever source there is. The GIL-held part then becomes a plain copy in the common case.

The list is still sized from checked->count. Errors still go through errors::raise with the checked error. The kept path has to agree exactly with the full scan. That covers faults that land near a piece cut, leading zeros, values out of range, and an empty array. A test should compare its output and messages against validate_mesh_indices on long texts with faults injected at many places. The fuzzer should also check the kept path against the reference result.